Two string literals in the crasher tool's source run past the project's line-length limit. These are the "not a whole crash record" error in `symbolicated` and the RECORD explanation line in `printUsage`. They should be brought within the limit so the file passes the formatter check cleanly. What the program prints must stay exactly the same.

The `fprintf` in `symbolicated` puts its format string and the `path` argument on one overlong line. In `printUsage`, one literal carries the whole sentence saying RECORD is the SESSION.clgrecord file and the SESSION.clglog beside it is the session's log. Both lines are too wide for the column limit the formatter probably enforces. This is purely a layout problem, not a behaviour problem.

For the first line I'll move `path` onto its own continuation line, aligned under the opening argument, and leave the message text alone. For the second I'll split the literal into two adjacent string literals, breaking after "beside it is the ". The compiler joins adjacent literals, so the output stays byte-for-byte identical. The split must keep the trailing space before "session's log)\n" so no words run together. Rewording the text to shorten it would change user-visible output, so I'm avoiding that. No test needs to change. At most a usage-output check would confirm the text is unchanged.